The popover presentation code has drifted from the project's formatting rules. The one-line `touchesBegan` override, the switch statements that put `case` labels and their bodies on a single line, and the long early return in `makeContainer` all break the column limit or the case-per-line convention. Elsewhere an initializer is split over two lines when it would fit on one. The same kind of drift shows up in other sources. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

Today the popover source mixes layout styles. In `PopoverDismissView`, `touchesBegan` is written as a single line with the assignment to `downOnSelf_` inline. That makes it wider than the column limit the other code in the file respects. `PopoverPanelView`'s frame computation switches on `PopoverArrowDirection`, and each case puts the rectangle assignment and `break` on the label's line. The arrow-drawing switch does the same with its `default: break;`. `makeContainer` has an `if` whose early return to `PresentationController::makeContainer(bounds)` runs long. In `layoutPresentedView`, the ternary that builds `anchor` from `sourceView()` and `sourceRect_` is split across two lines.

The cause is plain drift from what the formatter would produce. The fix is to reflow these spots to match it. Long one-liners get broken. Each case label sits alone, with its body and `break` indented under it. Wrapped expressions are joined where they fit. Joining the `anchor` initializer suggests the limit is fairly wide, wider than 80 columns. The `touchesBegan` line and the `makeContainer` condition go past it and so must be broken. I should reformat by running the tool, not by hand. Hand edits would risk disagreeing with its output and create churn the next time someone runs it. The other sources being reformatted the same way points to a project-wide pass rather than fixing one file alone.

The main care is that nothing semantic moves. Each case body has to keep its exact arguments. Up grows the box upward by the arrow height `a` on y and height. Down grows the height only. Left shifts x by `-a` and widens it. Right only widens. The unbraced `if` in `makeContainer` still guards only the single return statement once it wraps, so the following `make_shared<PopoverDismissView>` still runs for the popover style. The `default` branches stay `break` with no fallthrough added. The comment about light dimming and everything after it in that function should be left alone.

Nothing else in this file needs changing. The rest of the pass probably touches the other sources in the same mechanical way: switch statements on orientation and errno codes, a `create` factory, and `View::animate` calls. Those are outside this file and I won't reason about them beyond noting they belong to the same sweep.

Since behaviour should not change, no new test is needed. The existing popover tests should still pass unchanged, especially any that check the panel frame per arrow direction and dismissal on a tap outside the panel. A formatting check in CI, if there is one, would pin this down best. Running the formatter again after the change should produce no further edits.